Pixel-buffer handling is one process-wide thing today, so tests can only set allocation failures globally. We want each window's storage to have its own controls, and a run's buffers ready beforehand whatever the user answered last, with no buffers of another size kept.

Today the clipboard decoding test sets failures with the free function fail_pixel_allocations_after. It allows one allocation (the picture's own buffer), then zero to force the short-of-memory path that reports a 40 x 30 size, then -1 to lift the limit. That global switch no longer fits once the storage that keeps and prepares buffers belongs to a window. The window tests will then reach it as w.pixel_storage and ask it to wait for preparation and to list kept sizes. decode_picture has no window here. So I point the test at whatever storage is current through an accessor, current_pixel_storage(), rather than changing decode_picture to take a storage argument.

The same 1, 0, -1 sequence must keep working on that object. The reset to -1 must still run on every pass of the loop, or later cases would inherit the limit. The calls to release kept pixels elsewhere move onto the storage object too. The new window test should pin that after each answer, after restore, and with progress display off, the kept sizes match only the next run's buffers.